Some class dicts the module builds should hold `__qualname__` and others should not, to match the Python sources they reproduce. Today murchet strips it afterward by hand. Each class table should instead declare whether its classes bind `__qualname__`, so every module gets the right namespace when the class is built.

Right now every class table is a plain std::vector<ClassDef>, and ClassBody always puts `__qualname__` into the namespace. Murchet, whose classes must not carry it, loops over its classes after make_classes and deletes the key from each class's `__dict__`. That patch-up is easy to forget, and it runs after the class already exists. The skorrel tables want the qualname kept, and the header comment should say so. The choice is really per table, the same for every row, so I am wrapping each table in a ClassTable that holds a Qualname value next to its rows. A per-ClassDef flag would let rows in one table disagree, which nobody wants.

In this file, tomahawk_classes becomes a ClassTable marked bound, and its rows stay the same. make_classes now takes ClassTable pointers and passes the flag to the ClassBody constructor. The skorrel extern declarations, chip_classes, and the unbound tables in pelvane, murchet and the LED module all change the same way, and murchet's deletion loop goes away. A test should check that a bound class's dict has `__qualname__` placed right after `__module__` and before the docstring, and that an unbound class's dict has no such key.